Video export can only write the control's own clip with its drawings. Coaches comparing two performances need to export both together, and today they cannot. Add a comparison to the export, set with setComparison(layout, secondClip, secondFirstFrame, opacityPercent). The layout "sideBySide" puts the second clip, at the same height, to the right of the control's picture. The layout "mixed" blends the second clip over the first at the given opacity, with the drawings on top, the way the overlay shows it. The layout "none" keeps today's output. The two clips stay in step by time. A chosen frame of the second clip lines up with the range's first frame. A missing file or an unknown layout is refused with a clear error.

Right now ExportRun::run opens one FrameSource and seeks it to the first step's frame. For each step with copies it builds the picture from job.drawing->picture(decoded.image, step.frame), stamps a label on pauses and writes the copies. When no size is set, the output size is the clip's own width and height. Nothing in the job describes a second clip, so the control's picture is all the file can hold.

The Job needs a Comparison with a layout (None, SideBySide, Mixed), the clip path, its first frame and an opacity. VideoExport fills it from setComparison. That method validates the layout name (InvalidCall) and that the file exists (FileNotFound), and it exposes the chosen layout as a comparison property. In run, I open a second FrameSource only when the layout is not None. It is kept in step by time rather than by frame index, because the two clips can have different rates. The second clip's frame length comes from durationMs / frameCount, falling back to nominalFrameMs, and its start time is max(0, firstFrame) times that. For a step's frame, the target time is that start plus (frame minus the first step's frame) times the first clip's frameMs, with the same seek nudge the first clip uses. Because it follows the source frame rather than output time, slow motion and pauses hold the second clip just as they hold the first.

I step the second clip forward instead of seeking it per step. Steps only move forward, and seeking each time would go back to a keyframe and decode again on every output frame. The loop advances while the current frame ends at or before the target. If stepForward returns a frame whose position does not move past the current one, the clip has run out, and it stays on its last frame instead of looping forever.

Composition follows what each layout means. For Mixed, the second image is drawn stretched over the first at the clamped opacity before the drawings go on, so the drawings stay on top as in the overlay. For SideBySide, the drawings go on the control's picture first, and the second clip is drawn to its right scaled to the same height with its aspect kept. Drawings then belong to the left half only. The pause label goes on afterward, across the combined picture. A null second image leaves the right side black, or leaves the mixed picture as the first alone. A zero height falls back to the first's width so there is no division by zero. For the default size in side-by-side, I open the second clip once more just to read its info and add its scaled width. A size set by the user is left as is.

The default opacity is 50, and the stored first frame is clamped at zero in VideoExport as well as in run. Both helpers work on Format_RGB32 output. std::clamp is used, so the includes need a look. Only QPainter is known to be new here.

The test should export a 320x240 clip with a 25 fps second clip starting at frame 3, side by side. It should check a 640x240 output of 30 frames. It should read frame numbers from each half: 0 with 3, 12 with 13, and 29 with 27, which shows the time mapping. A mixed export should keep 320x240 and differ visibly from the control's own frame. The two refusals should return InvalidCall and FileNotFound.